Today --identify only resets the chip, handshakes and reports its version. It says nothing about the board around the chip. Users want identify to also report the board: the RC clock frequency, whether a crystal runs and at what rate, and whether an EEPROM answers and roughly what size it is. This helps them check a board before uploading to it. When the board cannot be described this way, identify should still report the chip's version as it does now.

Right now UploadJob::identify opens the port, pulses reset, runs protocol_.handshake(), shuts the chip down, purges and closes. It returns a ChipIdentity that holds only an answer and a version. Describing the board needs a small program running on the chip. That is the same machinery the second stage uses, so I keep it in a separate probe object that the owner builds only when the stage path is on. UploadJob gets a non-owning pointer through setProbe, which defaults to null so existing users keep the plain ROM path. I move the body into askChip so identify can wrap it in told_.begin(Step::open) and finished(), and the report can give a duration. When a probe is set, it describes the port first. If its result carries a handshake, I purge, close, and return chip or noChip from that handshake, with the board attached only for a chip. If there is no handshake, meaning the port refused the probe's rates, I fall through to the ROM-only reset and handshake so the version is still reported. ChipIdentity gains an optional BoardDescribed. The existing returns spell out nullopt for that field, which now comes after version.

Tests should pin down four things: with no probe, behaviour is unchanged; with a probe and a chip, the board is carried through to the result; a probe answer of "not a chip" gives noChip with no board; and a probe that cannot set its rates falls back to the ROM handshake.